The interpreter rejects the `Seek #n, pos` statement and reports it as unsupported. The `Seek()` function also gives wrong answers: a byte offset instead of the record number for Random files, and nothing useful for files opened for Output. Scripts that reposition within files need both to behave the way VB does.

Right now FileTable::position returns ftell + 1 when a FILE* is open, and 1 otherwise. An Output file is written whole through an AtomicFile with no FILE*, so Seek() always returns 1 for it. For a Random file the byte offset leaks through where VB expects a record number. To fix Output, I'll keep a `written` byte count in OpenFile and add to it in write() whenever the AtomicFile path is taken. position then returns written + 1. For Random files with recordLength > 0, it divides the offset by the record length.

The new seek(number, position) mirrors that math. Random files use (position − 1) × recordLength, and every other mode uses position − 1. It flushes before fseek. A position below 1, or an fseek failure, raises 63. An Output file has no FILE* to move, so it raises 54. The parser has to stop treating SEEK as unsupported when no `=` follows, and the runtime needs to handle the new Op::Seek. Tests should cover the Random record number, Output after some writes, Seek 0 raising an error, and reading Binary after a Seek.